There are two lock dialogs, and each builds the same password form by hand: a caption, a password box, and "OK" and "Cancel" buttons on a fixed-size modal dialog, where pressing Enter in the box should act as OK. Because the code is duplicated, the dialogs can drift apart in layout, object names or Enter handling. Both dialogs should share one construction.

Right now the password edit file only offers LPasswordEdit, with its masked mode and Prime, which shows text, takes focus and selects all of it. The dialog layout around it lives elsewhere, probably copied into each lock dialog. I'll add a free function next to LPasswordEdit. It takes the QDialog by reference and fills it in: modal, fixed at 250 by 120, a QLabel caption, the edit, and OK and Cancel buttons named btnOK and bnCancel at fixed geometry. It returns a small struct holding the edit and the two buttons so each caller can connect its own accept logic. I'm keeping "bnCancel" exactly as written, since tests or lookups probably find the button by that name. I'm choosing a function over a base dialog class so each dialog keeps its own type and slots.

Autodefault is off on both buttons, and returnPressed on the edit is connected to ok's click. That way Enter goes only through OK, and there is no second default-button path. The header needs forward declarations for QDialog and QPushButton, and both dialogs still need to be moved over to the new function. A test should check that pressing Enter in the box clicks btnOK exactly once, that the buttons can be found by their object names, and that the dialog is modal at the fixed size.